When a script has a step like `command NOSUCH` and the host does not know that command, the run today prints "Unknown command" and keeps going. The script still ends with success, so a typo or a missing command in an unattended script is easy to miss. A `command` step naming an unknown command should end the run with exit code 1 and an error naming the step and its line. An unknown name that a command queues itself should still print the message and not stop the run.

Today `run_script` on a `HostSession` hands an unknown `command` step to the host's usual path, which prints "Unknown command" and moves to the next step. The existing end-to-end test even puts `command NOSUCH` in the middle of an otherwise good script and expects exit code 0 with an empty `error()`. That is the problem. A script step is something the author wrote on purpose, so a name the host cannot find is an error in the script, not a bit of console chatter. The sibling tests point the same way: a bad pick or an unknown id now raises `UnansweredInput` with a "step '...' at line N:" prefix.

I want the failure to apply only to steps that come straight from the script. A command can queue other names through `zcedCommandS`, and an unknown one there should still get the normal echo, "Unknown command ... Press F1 for help.", and the run should go on. So the check belongs where a `command` step is dispatched, before the name reaches the shared queue. The shared lookup should stay as it is. The console message should still be printed for the script's own unknown step. Then `error()` should carry "step 'command NOSUCH' at line 3: unknown command \"NOSUCH\"", and `run_script` should return 1.

I'll take `NOSUCH` out of the end-to-end script and add a separate test for this. It runs QUEUES (which queues NOSUCH_QUEUED), then LATER, then NOSUCH, then LATER again. It checks the exact error string and exit code 1. It checks that LATER ran exactly once, which shows the run stopped at line 3. It also checks that both unknown-command messages were printed.